Compiled code that applies an arithmetic or comparison builtin to two small integers still goes through the builtin's own handler every time. For numeric loops this is slow, and a comparison that feeds straight into a branch builds a boolean only to test it. The evaluator should answer these common integer cases itself, and the handler should still run for everything else.

When the compiler emits a Builtin instruction with two arguments, it records the resolution's handler and, for exactly two wanted arguments, its direct entry. Nothing in the instruction says which operation the builtin is. The step loop therefore cannot tell plus from less without looking at the callee's name at run time. I want the compiler to settle this once. The Ins k byte is already used by Case and is free for Builtin, so I store the operation there. I cast from a small enumeration that maps the names plus, dash, mult, over, cent, less, gteq, same and diff, with None as zero for every other builtin. That way a zero k keeps today's behaviour.

The mapping is a plain linear table looked up by name. It runs only at compile time, so its speed is unimportant. I set k only when in.direct is non-null, meaning the builtin is called with two arguments. The evaluator falls back to the handler when a product overflows or a divisor is not positive. Tests should cover floored over and cent on negative operands, mult overflow, a comparison followed by a Branch, and a builtin with a non-listed name keeping k at zero.